When a tq-b9-cli run is stopped after the radio may have entered flash mode, the next run on that port asks the model query and gets no answer. Today the CLI then only says the radio did not answer and to check power and the plug. That points the user the wrong way, because a radio in flash mode never answers the query until it is switched off and on. The CLI should say so. When it knows an earlier stop on this port is the likely cause, it should say that plainly. When it cannot know, it should still mention the possibility.

Right now `why` for `Reason::NoAnswer` returns two lines: the radio answered only with the echo within the reply window, and check power and plug. `adviceFor` adds the off-and-on advice only when `f.mayBeInFlashMode` is set, which covers a run that left the radio in flash mode itself. It does nothing for the next run, which fails at the query. The run code is getting a per-device record of stops that may have left the radio in flash mode. It sets `finding.afterStopInFlashMode` when a later query goes unanswered on that device. The window advice is moving from a `before` report to that same flag, so the CLI text should read it too.

In `adviceFor` I add a line when `afterStopInFlashMode` is set. It says the last run on this port was stopped after the radio may have entered flash mode, and that the radio should be switched off and on. I also extend the existing `mayBeInFlashMode` line to say that in flash mode the radio does not answer the model query. The record is probably kept only within one process, so it cannot know about a CLI run that ended earlier. For that case, a NoAnswer at `Step::Query` without the flag gets a hedged line in `why`: if a run on this port was stopped, the radio may still be in flash mode. When the flag is set, the hedged line is skipped so the two messages do not repeat each other. NoAnswer now needs a braced case with a local list.

The tests should pin three things. An echo-only finding at the query step includes the hedged sentence. With `afterStopInFlashMode` set, the advice says "The last run on this port was stopped". In that same case the hedged line does not appear.